There is no way to check or explain an installer script without running it. Only the interpreter knows how a section's pairs are walked: which word a string is taken for, which following pairs a command uses, and when a command quietly does nothing because its required next pair is missing. Any checking or explaining tool would have to copy that logic and could drift from what the installer really does. The wanted outcome is that such a tool reads a script exactly as the installer does, without expanding paths or touching the system, while installs behave as before.

Today the private `Step(pairs, i)` does two jobs at once. It recognises the word at index i against `kWords` through `Recognise`, gathers the value and parameters, performs the command, and returns the index after the last string it used. The `Word` enum, the table and the recogniser all sit in an anonymous namespace. Nothing outside can ask what the walk would do at an index without also doing it.

I'll split reading from running. `ReadTaskStep` returns a `CTaskStep` holding the word (or none, meaning the string is skipped), head and next indices, `hasValue`, the value, whether the one optional parameter that must be the next pair (To, Param, Key, Icon) was present, and the registry and WriteToFile parameter run, where the last pair of each name wins. Nothing is expanded. `RunStep` then carries out a step, keeping `Expanded` and `MissingParam` on the run side. I could instead drive the existing `Step` against a fake system, but that is heavy, and an explainer needs the values themselves, not their effects. Copying the parsing into the checker is the drift I'm trying to avoid. The enum becomes the public `TaskWord`, and the table entries become `CTaskWordText` so `TaskWords()` can expose them. I'm adding small helpers (`IsSetupKey`, `NeedsParam`, `NextParamName`, `MessageBoxIcon`) so the checker and the interpreter share one answer.

Edge cases need care. A word at the last string has no value and does nothing. ExtractFile, MoveFile and CreateRegKey without their next pair show a message and do nothing. Test order must keep "WindowTitle" ahead of "Title". `IsSetupKey` relies on the enum order up to `Size`, and `TaskWordText` indexes `kWords` by enum value, so a test should check that every entry's word matches its position. Tests should also check that `ReadTaskStep`'s next index matches what the walk consumed before for sample lists, including missing-parameter and trailing-word cases, and that `RunScriptSection` still behaves the same.